Two grid editing paths corrupt cell text. First, while a cell is being edited, pressing on a cell that may not be edited but carries an expand button or a cell button ends the edit wrongly. Either the edited cell or the pressed cell can end up with the wrong text. Second, a character typed on a data check box cell opens no editor, yet it is kept and later shows up in the editor of the next cell that does open one. Both should behave plainly: an edit left by a press keeps each cell's own text, and a character that opens no editor is dropped.

The first case involves a cell that may not be edited (OnCanEditCell refuses column 3) but has an expand button or a cell button. Such a cell probably makes itself current at once on mouse down, so the press does not go through the usual path that commits the open editor before the selection moves. The commit then probably runs after the current cell has already changed. The editor's text is written into the pressed cell, or the edited cell is read back against the wrong coordinates. I need to check where the button-cell press handling moves the current cell, and make sure the open edit is finished against the cell it was opened on before that happens.

The second case comes from the key handling. A typed character is probably stored as the seed for an editor about to open. On a data check box cell no editor control opens, so the stored character is never consumed. It then lingers until the next cell that does open an editor control, here an edEditBtn cell reached with VK_RIGHT and opened with VK_RETURN, and gets injected as if just typed. The fix is to drop the pending character whenever the cell it was meant for does not open an editor, rather than clearing it only when an editor consumes it. Clearing it on every cell change would also work, but that is broader and could break a character typed just as a cell becomes current, so I prefer tying it to the outcome of the open.

For edge cases, the press in the first scenario lands 10 pixels inside the left edge of the cell, away from the button on the right. So it only makes the cell current and must not trigger the button or the expand action. Both the expand button and the cell button need covering, since each may take the press through its own route. After the press the editor must be closed, because the pressed cell may not be edited.

The tests should check both cells' texts and EditorMode after the press, once for each button kind. For the character, they should confirm that typing on the check box cell opens nothing. Opening the next editor should then show the cell's own text in BtnEdit, and after the edit is committed with VK_RETURN, both the edit cell and the check box cell should keep their values.